The line-splitting rule (CR LF, lone CR or lone LF, no trailing empty line) is written out twice: once in splitLines and once as a private early-stopping visitor in the table-filling code. The two copies can drift apart. I want a single shared definition that both callers use.

Right now this file has its own forEachLine template. It walks the text, calls the visitor for each line and stops once the visitor returns false. It also steps over the LF of a CR LF pair and hands over a final line that has no terminator. splitLines in the shared utilities repeats the same loop but pushes every line into a vector. fillTable probably relies on the visitor form so it can stop at the first failure. Making it use splitLines would build the whole vector for nothing, so I'm keeping the visitor shape. I'm moving the template into the header next to splitLines and having splitLines wrap it with a lambda that always returns true. The header comment becomes the one place where the line rules are written down.

With the move, the local copy here has to go, or the name becomes ambiguous with the header version. Anything else in the project that copied this loop still needs a look. Tests should pin down four things: CR LF, lone CR and lone LF all split the same way; a trailing terminator gives no empty last line; an unterminated last line is kept; and returning false stops the visiting right away.